Each end-to-end test fixture writes the registry hives that the saver programs read in its own way. The saver fixture has its own helpers for the user hive and for adding settings. The bridge and setup tests each build hive text by hand and work out the machine hive path themselves. This duplication makes the fixtures drift apart and makes a change to hive layout costly. The hive handling should live in one shared place that every e2e test uses. The tests in this file should keep their current behaviour: settings in both hives, and the user hive naming the other saver for the launcher test.

Today the tests in this file lean on members of SaverE2eFixture. addSettings adds value lines to the saver's settings in both hives. userHive returns the current user's hive path. addToUserHive appends registry-editor text, sections included, to that hive. The bridge test has its own writeHives, and the setup test has its own hive() path and hand-built header. I am moving this into a shared SaverWorld helper that takes the TestWorld. That helper has free functions such as writeHives, machineHive, userHive and addToHives. This way fixtures that do not derive from SaverE2eFixture, like the setup test, can use them too. Shared fixture members would not have reached those tests.

In this file the changes are simple. The two-screen test asks for cursorMovement through addToHives(world, ...) instead of addSettings. The launcher test no longer has addToUserHive, so it reads userHive(world) once into a local and rewrites the file. The new content is the old text, then a leading newline, then the Control Panel\Desktop section holding SCRNSAVE.EXE. The leading newline keeps the new section header off the end of the previous line if the hive does not end in one. I am not adding a general append-section helper for a single caller. Keeping the path in a local also lets the later check and its failure message read the same file without calling userHive twice.

A test should still pin down two things. After the launcher ends with exit code 0 and the pause has passed, the user hive again names kOtherSaver as SCRNSAVE.EXE. The cursorMovement setting should still stop pointer motion on the other screen from ending the saver. I still need to confirm that userHive in SaverWorld returns the same path the programs read.